The company server settings code does not follow one consistent formatting style. Include groups, brace placement, line wrapping and trailing namespace comments differ from file to file. These files should match the project's agreed formatting so that later diffs show only real changes. Behaviour must not change.

In this header, a blank line separates the QUrl include from the standard library includes. The fromValues declaration runs as one overlong line. The closing namespace comment has a single space before it. The matching source, the tests and the client file have similar problems: opening braces sit on their own line, project headers come before library headers, and long signatures and expressions are not wrapped. The style I am applying keeps a source file's own header first and gtest on its own, merges the other system and library includes into one sorted block, and puts project headers after it. It also attaches braces, wraps long parameter lists and conditions, and puts two spaces before trailing comments.

Nothing semantic should change. The rule that allows http only for loopback, the key checks and load()'s order of environment variables then files all stay exactly as written. Reordering includes could break a header that relies on an earlier include, so each file has to build on its own. The existing tests in the test file, AddressesAndKeysAreChecked among them, should pass unchanged. The real check is that running the formatter again produces no further edits.